The main window offers no way to open the results of a study's last run. Users want a Results entry in the Modules menu. It should open the results view, and be usable only when the current study actually has weights, so nobody opens an empty view.

Today the main window class holds menu actions for Outlooks, Simulations and Weights, and no action leads to the results dialog. I'll add a ResultsItem action and a ResultsClick handler, plus a private RefreshResultsItem that enables the action only when the weights file exists in the current directory. The weights-file check, StudyFileExists with kWeightsFileName, probably comes from the engine files header.

Checking once at startup isn't enough, because the state changes under the window. The study directory can be switched, and the Weights module can create the file. So I refresh in Refresh(), after WeightsClick returns, and on the Modules menu's aboutToShow to catch files changed outside the program. ResultsClick checks the file again before showing the dialog, in case it vanished after the menu was built. The test should assert the item starts disabled. Then it writes the weights file, calls Refresh, and expects the item to be enabled.